Credential files (certificates and keys) are read by hand-written open/fstat/read code that duplicates whole-file reading logic the project likely has, or needs, elsewhere. The wanted outcome is that credential loading goes through the project's shared whole-file reader. It should keep the same checks: a regular file only, a size cap, and an owner-only permission check when asked. This gives one place to maintain and fix file reading.

Today readFile opens the path with O_CLOEXEC and runs fstat. It rejects anything that is not a regular file or that exceeds kMaxCredentialBytes (1 << 20, typed as off_t). When ownerOnly is set, it refuses files with any group or other permission bits. Otherwise it reads in a loop that retries on EINTR and stops early on EOF or an error. A short read is silently truncated rather than reported. The messages include the strerror text, "not a credential file", and a chmod 600 hint. This is generic file-reading code living inside a TLS credential helper, and it is the sort of thing that drifts when copied.

I am replacing the body with a call to zt_read_whole_file from utils/files/ZtWholeFile.h. I fill a ZtWholeFileRules with maxBytes and ownerOnly and treat only the Read outcome as success. Because maxBytes is a byte count, the constant becomes std::size_t instead of off_t. The shared reader now owns the error text in why, so I need to check that it still names the path and still gives a clear permission message. I also need to see how it handles oversize files, non-regular files, and short reads, and whether a read error now fails instead of truncating. Tests should cover a missing file, a directory, a file just over the cap, a 0644 key with ownerOnly set, and a normal 0600 PEM loading byte-for-byte. The now-unused includes, such as the fcntl and stat headers, may need trimming.